When a run is given two input files that share a file name but sit in different folders, both results go to the same path in the output folder. One silently overwrites the other. The run should refuse such a batch up front with a clear message naming both inputs.

RunCommand loops over the inputs, and each target is the output folder joined with the input's filename. Today the only guard refuses a target that is equivalent to the input itself. Nothing notices that two different inputs map to the same target, so the later one's pages overwrite the earlier one's. I'll keep a std::map from output filename to the input that claimed it and emplace into it as I go. If the emplace finds the name already taken, I throw CliError naming both inputs and the shared name, and I tell the user to run same-named files separately. I check this before anything else because every target is known up front, which makes a later runtime clash pointless to wait for. Comparing by filename string is case-sensitive, so two names that differ only in letter case are not caught. Giving the same file twice is also caught, which is intended.

A test should copy page.png into a subfolder and pass both copies. It should expect exit code 2 and the "would both be written as page.png" text on stderr.